The UI-thread hidden window runs any message that arrives with its work-message number. It treats the message's parameter as one of our work objects, even when the message came from elsewhere. A stray or foreign message then runs or frees something that was never handed over. Only work actually handed over through Send and Post should run, and anything else should be ignored.

Right now the window procedure probably just casts the message parameter to an IUiRunnable* and runs it, then deletes it for a post. Nothing checks that the pointer came from our own Send or Post. A registered or unusual message number does not help, because anyone can still send that number. For a posted message I also have no dependable way to know who sent it. So I will record every object as it is handed over and only run objects I can find in that record.

I keep two sets under one mutex. sent_ holds caller-owned objects and posted_ holds objects we own until they run. Claim removes a single entry and reports whether one was there. It works on multisets because the same address can be in flight more than once: a caller can send one object twice, or a freed posted object's address can be reused. The members are mutable because Send and Post are probably const. DiscardQueuedPosts also has to empty posted_ and delete what it held.

Tests should check that a foreign message with a made-up pointer is ignored, that a post runs exactly once and is freed, and that discarding frees posts still pending.